A live find-all over a long text only shows its early results once it has found a fixed number of matches. When matches are sparse, the user sees nothing until the whole search ends. Early results should also appear after a short time, even if fewer matches have been found.

Today `setFirstMatchesHandOff` takes a count and a callback. `findAll` hands the matches off only once `found` reaches that count, so a sparse pattern on a big text never hits the count early. The live run coordinator asks for `kLiveFirstMatches`, which is 2000. If a run finds far fewer than that, it shows nothing until it finishes. I'll give the hand-off a time limit alongside the count. It fires when either the count is reached or a deadline passes, and only if there is at least one match. The deadline is computed once when the search starts. The coordinator will pass 50 ms and reset with (0, 0, {}).

I read the clock only every 64 turns, because one turn can be a single short match. The time path is therefore slightly late, but that's fine. I'm folding the check into a `note` method on `SearchProgress` so the loop stays tidy. The hand-off still fires at most once, and never if the search ends first. The existing test only needs the new argument. It passes a generous 60000 ms, so the count still decides what gets handed off and the test stays deterministic.